The sources are formatted inconsistently. Some short statements are wrapped across several lines while long ones overrun the line width, and case labels and trailing comments are not laid out alike. The whole tree should follow one formatter style, so that diffs stay about behaviour and not about whitespace.

In this file, the GridMouseUp event filter splits a short if-statement over two lines, and the languageChanged connection in LogView::bindBand opens its lambda body on a line of its own. Neither layout matches what the formatter does elsewhere in the project. At the project's wider column limit, the formatter joins the release check onto one line. For the connect call, it breaks after the receiver argument and puts the lambda on one line. I am not changing behaviour. SP1 still shows D1[2] while recording and D1[8] otherwise, and mouse releases still reach onRelease_ with the same point.

The same pass has to run over every other file, not only this one. Other files need the same treatment: one-line case labels, aligned trailing comments in the controls struct, and long calls rewrapped. If I edit them by hand instead, they will drift again. No test is needed beyond the build. What should be pinned down is that running the formatter again produces no further changes.